The server-side method negotiation has a file-local helper simply called `ask`. The name is so generic that it is hard to search for, reads confusingly next to `sic__ask`, and could collide with a helper of the same name if this source is ever compiled together with others. Give it a name that says it belongs to the negotiation, without changing how negotiation behaves.

Today `ask` is forward-declared near the top with a default `len = 0`. It is then defined after the `negotiation_states` table. It looks up the row for the given state and hands `sic__state_size` of that row, plus the length, to `sic__ask`. Its only callers are `ask_choice_len`, which asks for `NEG_LEN` using the table size, and `choice_len`, which asks for `NEG_CHOICE` with the announced length once it lies between 1 and `SIC_SERVER_METHOD_NAME_MAX`. The forward declaration has to stay. The handlers in the table call the helper, and the helper needs the table, so neither can simply move. Wrapping it in an anonymous namespace would not stop a clash if several sources end up in one translation unit. A descriptive name does fix that, so I'll rename it and keep it static. This fits the nearby cleanup that drops the duplicated `int_key` helpers in favour of the shared `hash_int_key`.

Four places change: the declaration, which keeps the default argument, the definition, which must not repeat it, and the two call sites. I should grep for any other uses of `ask` in the file. Nothing in behaviour changes. A test should confirm that negotiation still requests the length with the row's size, accepts a choice within bounds, and still refuses an out-of-range length through `illegal_choice_len`.